The kiln control window has no way to look back at past firings: once a firing ends, what happened is gone except for the raw log. Users want a "История" (history) tab where earlier firings can be reviewed, placed alongside the other tabs and fed by the running firing.

Right now buildPageControl builds the oven, options, log, help and debug pages and adds them as tabs in that order. The service page is built but never offered. Nothing records a firing for later viewing. The outward side already gathers observers in createOutward: the keeper, the live page and MQTT. So a history recorder fits best as one more observer there, created in createHistory, and not as logic hooked into the log listener. TForm1 needs to own the recorder through a unique_ptr that outlives the observers list. It also needs a TabHistory page pointer, and a firingFacts helper that describes the current firing for the recorder. I plan to put all of these in a separate TForm1_History.cpp, like the other sections.

In this file I only build the page and add it as a tab. It goes between "Лог" and "Справка", since history sits naturally next to the log. The help and debug tabs keep their order after it. The service page stays unoffered. A test should check that the tab exists with that title and position. It should also check that the page is built before addTab uses it, so TabHistory is not null at that point.